Several test files each carry their own private copy of two helpers. One lists a folder's entries, hidden ones included and sorted by name, to check that a write left no stray files. The other makes a short True Audio tone by running ffmpeg, because the shared audio fixture maker does not handle tta. The copies have drifted apart: one sorts with a flag, others sort afterwards, and each caches its tone under a different fixture name. Tests that need these should use one shared helper each, and the shared audio maker should produce tta like every other format.

Today the interrupted-write tests, the concurrent-writer tests and the safe-rewrite tests each define a local Entries helper in an anonymous namespace. Two of them call QDir::entryList with AllEntries, Hidden, System and NoDotAndDotDot and then sort the list by hand. The safe-rewrite copy passes QDir::Name to entryList instead. The first two files also define a Tone helper. For any extension other than tta it just forwards to audio::MakeAudio. For tta it converts a wav tone with ffmpeg inside a temporary folder and caches the result through SharedFixture, under a name that differs per file: "interrupted_tone.tta" in one and "concurrent_tone.tta" in the other. So the same tta bytes can be encoded twice in one run, and every new test file that wants tta has to copy this code.

The cause is that EncodeTone in the shared audio header has no tta branch. I am adding one that calls ffmpeg with the same arguments the local copies use, and adding tta to the list of formats in the MakeAudio comment. After that, audio::MakeAudio("tta") is cached as "editor_tone.tta" like the other formats, and it returns an empty array when ffmpeg is missing, so LY_REQUIRE_AUDIO still skips the case. The callers just call MakeAudio directly and the Tone helpers go away. I prefer this to hoisting Tone into a shared header, because that would leave a special case sitting beside the function that already dispatches on extension.

For the folder listing I am putting one inline FolderEntries into the lytest helper header next to TTempDir, which needs a QDir include. It follows the safe-rewrite form and sorts through QDir::Name. That should give the same order as the manual sort for the plain ASCII names these tests use, such as ".song.mp3.lyrano-abcdef" sorting before "song.mp3". Still, the name-sort flag may not compare exactly the way QStringList::sort does, which is worth keeping in mind if a test ever lists mixed-case names. Every Entries call site in the three files gets renamed, including the undo test that expects only "song.wav".

No new test is needed. The existing parameterised tests with tta in their parameter lists now exercise the shared tta path. They should still pass, or skip when ffmpeg is absent, and the folder-contents assertions should keep holding unchanged.